The 16-bit word hex reader cuts records into flash segments with its own code, and the byte-image reader has its own copy of the same cutting. The two copies can drift apart. The word reader should use the shared cutting, and its segment fields should read the same way as the byte segments. The fuzz target has to keep checking the same invariants after this.

Today the word reader has its own CFlashSeg16, and each segment holds a Count field. It also has its own AddSegment and region-splitting loop in LoadRecord, and its own segment limit, CIntelHexFileReader16::kMaxSegments. I am replacing all of that with the shared segment cutter, the same one the byte images now use. I am not patching both copies, because identical cutting is the whole point. After the move, a word segment is the generic segment type, so Count becomes Size, as on the byte side. The segment limit now comes from the shared flash segment code and is no longer a member of the reader.

This fuzz target has to follow those changes. It needs to include the header that now holds kFlashRegionsC28xx. Its segment-limit check should use kMaxFlashSegments. Its invariants should read Size instead of Count. Those invariants are that Size is even and fits in Data, that Start is at most End, and that the per-segment sums add up to the returned total when the load succeeds. They stay exactly as they are. The unit tests need the same renames. A test should still pin down that records crossing a region end are split, and that the too-many-segments error fires at the limit.